EPS files that Illustrator wrote show only "Illustrator 2024 (28.0)" in the Kind column. That hides that they are EPS files, and it doesn't match other EPS files, which read "EPS from …". No creator details are passed back for them either. They should read "EPS from Illustrator 2024 (28.0)" and carry their creator like other EPS files. Native Illustrator documents should keep showing "Illustrator …".

Today `kindText` calls `Illustrator::GetKind` for the Illustrator reader. That call returns either "Illustrator <name>" or the item's system kind. For an EPS file with an Illustrator version, the "Illustrator " prefix makes it return at once. So the EPS type is lost and `*creator` is never filled. Only an EPS file without that version falls through to `Creators::read`. GetKind mixes two things: finding the version comment and naming it. I want them apart. I'll use `creatorVersion` to get the raw text and `kindOfVersion` to name it. Then EPS files can go through a Creators helper, `illustratorEps`. That helper builds a full `Creator` with type "EPS", the cleaned version as creator, and a label that gives the release. I shouldn't just glue "EPS from " onto GetKind's text, because the creator record and its label would stay empty.

Edge cases: a missing comment or a time-out gives no version, and an unnamed version gives an empty kind. Both must fall back. For EPS with `otherCreators` set, the fallback is still `Creators::read`. Otherwise it is `types.kindText`, which replaces the old system-kind fallback. The Illustrator EPS naming applies even when `otherCreators` is off, since the file says it is EPS whoever wrote it. The release comes from the first two dot-separated parts. Tests should pin down "28.0.1" giving "EPS from Illustrator 2024 (28.0)" with the creator set, .ai files unchanged, and an EPS without a version falling back.